The envelope decryption code shows its error messages and prompts as Chinese text written straight into each call, plus a few constants kept only in this file. The same texts, such as the head CRC error or the structure error, are repeated across the password, listing and restore paths. That makes the wording hard to review, keep consistent or translate. Every user-facing message on these paths should come from one shared, per-area set of messages. What the user sees should not change: the same texts, and the same yes/no prompt for keeping files whose signature check failed.

Today the envelope decryptor reports most failures through AfxMessageBox with a literal string. The unwrap failures carry their codes 1001, 1002 and 1003. There is the missing key index, the reader not being a recipient, and the failed signature verify init. Two messages sit in file-local constants: kSenderNotCertificate, used when a proven signer does not match the named sender, and kKeepUnverified, the question asked in Conclude when the signature did not verify. The structure error comes from a kStructureError defined elsewhere. The head CRC text is passed as a raw literal to ReadEncryptedFileHead, and the progress window gets its title and status as literals too.

The other decrypt and listing paths repeat some of the same strings word for word. The head CRC literal is passed in the password path and the listing path as well, and kStructureError is used in all of them. There is nowhere to see the full set of messages, and nothing stops one copy from drifting away from another. I want each area to own its messages: formats for the structural and CRC errors, envelope for the key and recipient errors, package for progress and restore, password for its own. Callers then refer to a message instead of spelling it out.

I considered just moving the literals into named constants in a shared header. But the keep-unverified prompt also carries its button and icon style, MB_YESNO | MB_ICONQUESTION. A bare string constant would leave that style at the call site. So each message entry should hold its text together with how it is shown. ShowMessage(msg::envelope::KeepUnverified) can then still return IDYES exactly as before, and Conclude keeps comparing against IDYES. Where an API wants plain text, I take it from the entry: the .text of msg::formats::HeadCrc1 for ReadEncryptedFileHead, and MessageText for the ProgressReport title and status. In this step ReadEncryptedFileHead and ProgressReport keep the signatures they have now.

Because kSenderNotCertificate and kKeepUnverified are only used in this file, I can drop them once the catalog has matching entries. kStructureError is shared, though. The password path, the listing path and RestorePass all need to switch to msg::formats::StructureError in the same step. After that, the old constant probably has no users left, and I should check before removing it. This file needs to include envelope/Messages.h, formats/Messages.h and package/Messages.h.

Behaviour has to stay the same around the edges. In silent mode, the not-recipient case still only clears m_batchSuccess and shows nothing. The structure error still fires for a bad recipient count, for paths that reach kMaxPath, and for bytes beyond the trailer without stopping verified files from being kept. The three unwrap codes must stay distinct so reports can still tell them apart.

Tests should pin down three things. First, each catalog entry gives exactly the text the old literal had, including the numbered CRC and unwrap messages. Second, the keep-unverified entry still shows yes/no buttons with the question icon, and a yes answer still reaches CommitHeld. Third, the HeadCrc1 text passed to ReadEncryptedFileHead is the same string in the envelope, password and listing paths.